The C and C++ sources do not share one layout. In some files the opening brace of a function sits on its own line, and in others it stays on the signature line. Some lines run past the width the rest of the code keeps to. Short loops and ifs are split across lines in some places and kept on one line in others. Case labels are sometimes indented and sometimes not. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent layout with no change in behaviour, so that later functional changes show up cleanly in review.

In the binding file, every free function puts its opening brace on a line of its own after the signature. That covers fill_ranges, pack_ranges, fill_dtu_ctrl, pack_dtu_ctrl, fill_ptu_ctrl, pack_ptu_ctrl, fill_otgb_ctrl and pack_otgb_ctrl. Elsewhere in the code, inline class members and test fixtures keep the brace on the signature line. Three other spots in this file also differ from the usual layout. In fill_otgb_ctrl, a single-statement range-for loop that appends each word to lane.param.value is split over two lines. In pack_otgb_ctrl, the std::min expression that computes count is too long for the column limit the rest of the project keeps to, and the single-statement word-copy loop after it is split over two lines.

The root cause is that there is no single enforced formatter configuration, so each file reflects whoever last edited it. I don't want to hand-edit this one file. I'm going to settle on one style: attached braces, short single statements allowed to sit on the loop or if line, continuation arguments aligned under the open paren, and case labels indented inside switch. Then I'll run the formatter over the whole tree. Hand-fixing only the functions I'm currently touching would leave the same mixture in the other files, so I'd rather reformat everything in one pass that reviewers can skim as whitespace-only.

For this file, the result is mechanical. The brace moves up onto each signature. The append loop in fill_otgb_ctrl collapses to one line. The count computation wraps after the first std::min argument, and its word-copy loop collapses to one line. None of the tokens change. The casts, the min of 2 and list.size() in pack_ranges, the memset and memcpy calls, the ZCTRL_OTGB_NUM_PARAM bound, and the int_is assignments from words[0] through words[4] all stay exactly as they are. So behaviour cannot shift, as long as the formatter never reorders anything. I'll make sure include sorting is off, or at least check that it doesn't reorder headers in a way that matters.

The same pass touches other files too. In the C test stub, the one-line EXPORT getters and setters that no longer fit the width get expanded into full bodies, while short ones such as zeptcl_get_otgb_ctrl stay on one line. In the OTGB decoder, the switch in append_dma gets indented case labels and a wrapped default branch. An inline accessor in a header also wraps, and so does a long ASSERT_TRUE in a gtest fixture. Comments such as the constructor note about zeroing padding must survive unchanged. I also want to watch for the __attribute__((constructor)) declaration being mangled.

The edge cases are the constructs a formatter can mistreat. These include array-reference parameters like ::zctrl_addr_range_st (&ranges)[2], brace-init lists such as the int_is assignment, C files compiled as C rather than C++, and macros like EXPORT that the tool might misparse as a type. I'll check each of these by eye after the run. I'll also commit the formatter configuration itself so the style stays fixed from now on.

A test cannot meaningfully pin down formatting. What matters is that the existing suite still builds and passes unchanged, especially the stub-backed round-trips for the dtu, ptu, otgb and recbuf records, and the trigger-bus fixture. I'd also like a CI check that runs the formatter in dry-run mode and fails on any difference, so the tree doesn't drift back.